After I open a photo in the preview window and then choose Save, the save dialog proposes the photo's own path. Pressing Enter and answering Yes to the replace question overwrites my original photo with the framed bitmap. The save dialog should instead propose the photo's name with ".bmp" in the usual save folder, and it should never propose the photo file itself. A name I chose earlier in the save dialog should still be proposed. Saving a picture also gives no confirmation, so the main window's status bar should say where the picture was saved.

Today `OpenLoadPhotoDialog` and `SavePreview` share one member, `m_dialogFileName`. Both dialogs write the chosen name into it, and `SavePreview` passes it unchanged as the proposed name to `forSave`. After a photo load, that name is the photo's full path, such as a .jpg or even a .bmp. `writeBmp` writes exactly the chosen name with no extension change, so accepting the proposal replaces the photo. `Unload` clears the name and nothing else.

I want the dialogs to keep sharing the "last chosen" name, because the header's promise about what is proposed depends on it, but I also need to know where that name came from. So I am adding a flag that is set when the open dialog picks a photo and cleared after a save and in `Unload`. A new const `saveDialogName()` returns the stored name when it came from the save dialog. When it came from a photo, it builds the photo's `completeBaseName()` plus ".bmp" inside `SavePath()`, using native separators, or the bare name if `SavePath` is empty. The public `dialogFileName()` accessor gives way to `saveDialogName()` with an updated header comment, so any test that read the old accessor needs a look. Changing the extension alone is not enough: a photo that is already a .bmp in the save folder would map onto itself. I therefore compare canonical paths and propose an empty name in that case. An empty canonical path, meaning the photo is gone, must not count as a match.

I am also adding a `statusMessage` signal. It is emitted only after `writeBmp` succeeds, with `AppTexts::savedText(chosen)`, and the main window connects it to its status bar. Tests should check three things: the proposal after a photo load is the .bmp name in `SavePath`, a .bmp photo in `SavePath` yields no proposal, and a later save-dialog choice wins until `Unload`.